The web page keeps its own copy of the editing logic. It has its own calendar model, phone choice, step-and-undo bookkeeping and file loading, apart from the desktop window's editing session, so the two drift apart. The page should run on the same session as the window. Both front ends behave differently when a step fails partway, for example a marks file that breaks at its tenth day. The window keeps what the step reached and records it so it can be undone. The page must leave the calendar and its history exactly as they were. The page also needs a way to pick a phone named in a link and to apply a link's calendar change, either as an undoable step or as the starting state.

Today the session's Recorded snapshots the model, runs the command, and records a history step whether the command throws or not. A half-failed load therefore leaves its partial effect in the model, with a step that can undo it. That suits the window. The page instead snapshots and restores on its own in its own Step template, which is why it carries its own model, clock wiring and phone. To let the page use the session, the session has to be told which of the two behaviours it wants. I'll take that as a constructor argument that defaults to the window's current behaviour, so existing callers don't change. When it is set to take back, Recorded restores the snapshot in its catch and rethrows without recording.

The page also needs entry points the session lacks. It needs to choose a target it worked out itself. The existing private ChooseTarget does the actual work, so I'll rename it SetTarget and make a public ChooseTarget that wraps it in Run. It needs ChangeCalendar, a named step built from a lambda over the model, and StartWith, the same change with no history entry. Both should undo a failed change whole regardless of policy, because a link the page doesn't understand should never leave anything behind. A small private ChangeWhole restores the model and rethrows. ChangeCalendar records only after that succeeds, so an exception skips the Record call. The page's own file reading and model fields can then go away, and its constructor passes the take-back policy.

The test should go through the marks file, the colours file, ChangeCalendar and StartWith under both policies. The file loads should be recorded and undoable under the window policy and leave the calendar and history untouched under take-back. The two front-end changes should be taken back whole under either policy.